A USB camera streaming MJPEG can send JPEGs whose headers claim a size far beyond what it agreed to, up to 65500 x 65500, which is nearly 13 GB in BGR. Today the viewer tries to decode these and allocate what the header asks for. It should instead treat such a camera as undecodable and exit with that error. The same goes for frames with no pixels, oversized uncompressed frames, or odd-sized NV12/NV21, which should be refused rather than trusted.

Today `rawToBgr` refuses only unknown formats, frames shorter than `size`, and damaged JPEGs. `planesToBgr` refuses only unknown formats and planes too short. A JPEG's SOF header is trusted as it comes, so a decoder sized from it could allocate whatever a lying camera claims. I want a limit on JPEG pixels of 4 times the agreed `size` or 8K UHD. I probably read the limit from the header before decoding, so that nothing is allocated for a refused frame. Catching the failure after decoding would be too late. I also refuse multi-scan JPEGs, likely because they would have to be walked scan by scan before the size is settled. For uncompressed input I refuse a `size` with no pixels, anything above 8K UHD, and odd sizes in NV12/NV21, since their chroma is subsampled by two. `planesToBgr` gets the same empty/8K bound. The header comments must say all this, since both functions take anything a camera sends.

To test it, the fake camera gets a `lie` command that rewrites each JPEG's SOF to 65500 x 65500. The undecodable test then loops over `broken` and `lie`. It expects the window to close and the exit with `kUndecodable`, not a hang or a huge allocation.